The compositor has no idea what density the printer is set to, so its log cannot show the 300 or 600 dpi density the compositor is working against. It should hold the printer's current density and log it, while the canvas stays at 600 dpi.

The compositor keeps only the resolution mode (in the atomic g_resolutionMode) and the heavy-composition pool as process-wide state. It always builds its canvas at 600 dpi. PrinterConfig owns the printer resolution, but nothing passes it to the compositor, so the compositor's log cannot say what the printer is running at. I'll add a second atomic next to g_resolutionMode, with a static setter and getter in the same style as setResolutionMode. The setter stores 300 only for an exact 300 and 600 for any other value, so 1200, 0 and 600 all become 600. It logs the stored value and notes that the canvas does not change. I keep this log-only on purpose. Scaling the canvas to follow the printer would change output sizes, and the header comment says the canvas is built at 600 dpi whatever the printer's density.

PrinterConfig has to push the value at the two points where its resolution changes: in setResolution, after m_resolution is assigned, and in loadFromDatabase, before settingsLoaded is emitted. Both use its own printerDpi(). The settings test should check those four given/stored pairs.